When the `read --save` command is run again on a stack of sheets it has already saved, every student is appended to the result file a second time. That double-counts them in the results. Reading the same stack twice should leave the file unchanged. The tool should report that each sheet is already saved, and the exit code should show that nothing new was stored.

In readScans, each named sheet that is read whole is scored with scoreSheet, turned into a record by buildResultRecord (subject, stens, today's date, manual entry mode) and passed straight to appendRecord on the --save file, under the file's lock. Nothing checks whether that record is already there. A repeated run on the same scans therefore always adds duplicates. Records carry no serial or scan identity, so there is no key to deduplicate on. The practical test is whether the file already holds a record equal in every field. Another student with the same names, course and group, the same 17 stens and the same day is vanishingly unlikely, and I'll say so in a comment. A false match is accepted as the cost.

I build the record once, before the try block. Inside the try I look for a matching record in the file and skip the append if one exists. In that case I print "уже сохранён в", set status to kFailed so the exit code signals it, and continue. A lookup that fails to read the file goes through the same platform::Error handler as a failed append. The lookup itself, findSameRecord, probably needs adding to the scoring code. The saveRecords test should run the read a second time on the same scan and pin down three things: exit code 1, the "уже сохранён" message, and a record count still at 1.